The shared test support for the panel tests is more elaborate than it needs to be. Tracker state is reached through an accessor function, and Drag is declared as two overloads. Tests should use one shared tracker record and a single Drag with defaulted modifiers, and the tests should keep behaving as they do now.

Right now the header declares trackerLog(), which returns a function-local static TrackerLog defined in the support source. Drag comes in two forms: one taking modifiers at press and later, and an inline overload that passes one modifier set twice. Both layers are indirection. An inline variable can hold the log directly, with one definition across translation units. Default arguments on the single Drag cover the two-argument calls such as Drag(tracker, path). There is one difference: a call with only atPress would now leave later empty instead of copying atPress. I still need to check whether any caller depends on that copying.

After that, every trackerLog() call becomes gTracker. That covers SetUp's reset, TrackerHandler and the tests that clear or read kinds. The handler's switch can fall through to noErr, because only Draw, HitTest, Hit, Track, Activate and OwningWindowChanged are registered. The tests should still check the drag step sequence and that a custom control gets exactly one Draw for a real value change.